DateAdd raises an argument error whenever the count exceeds one billion, even for seconds or minutes, where such counts still land in valid dates (years 100 to 9999). Large second and minute offsets should work, while absurd counts should still be rejected.

Func_DateAdd truncates the count and rejects anything whose magnitude is above 1e9, whatever the interval. That single cap is too tight for the small time units. The full span from year 100 to 9999 is roughly 3.1e11 seconds or 5.2e9 minutes, so a legitimate seconds or minutes offset beyond 1e9 gets refused. The same cap is also far looser than needed for days and coarser units, whose whole range fits in a few million.

I am splitting the check by interval. Any interval other than Hora, Minuto or Segundo fails above 1e7, which already exceeds the day span of the supported years. Every interval then gets an overall ceiling of 1e12, which comfortably covers seconds across the range. That ceiling probably also keeps the later cast to long long and the unit arithmetic away from overflow, but that still needs a look. Both comparisons are strict, so exactly 1e7 days still reaches the normal range checks. Tests should show that adding about 5e9 seconds succeeds, that 2e7 days errors, and that 2e12 seconds errors.